The resource lookup that tells "the engine says it does not exist" apart from a failed request or an unreadable answer is private to the operations class. The query side still decides a 404 by reading the connection's last error code after the fact. Both sides need the same trustworthy found / not-found / failed / unreadable answer, taken from the status of that very GET. That way they no longer keep separate, diverging copies of lookup logic such as the storage-domain search.

Today TzRhevOperations declares a private Lookup enum with GetLink, LookupRecord, LookupVM and LookupStorageDomain, and keeps the LookupRecord template in the shared operations header. Meanwhile TzRhevQueries::ReadDiskOfVM calls connection->get and then reads getLastErrorCode() for 404, with a comment warning that no other request may come between. So there are two ways of telling "gone" from "failed", and only the operations side holds the safe one. I want the enum at namespace level, in its own header under queries/, and the fetching done by the queries object as FetchLink and FetchRecord. Operations then call queries->FetchRecord and queries->FetchLink, and StatusForRemoval uses queries->findStorageDomain, which takes the name and id, in place of the private LookupStorageDomain. Keeping the helpers in operations and having queries call up into them would invert the dependency, so the code moves down a layer.

In this header I include the new lookup header, drop the enum and the four declarations, and leave ReadAttachedStorageDomainStatus and StatusForRemoval declared but now returning the free Lookup. The operations header loses the template and swaps its rhevQueries include for fetchAndParse. LookupVM has callers I still need to check and move. Tests should pin down a few cases. A 404 must give kNotFound. A GET that succeeds but fails to parse must give kUnreadable. A disk read falls back to the attachment path only on kNotFound. A storage-domain name search that returns several exact matches must still fail rather than pick one.